The versus benchmark reports only wall-clock medians per screen. On a loaded machine those numbers mix the renderer's real work with time spent waiting for the CPU, so the game/SDL ratios are noisy and hard to trust. It should also report, per screen, how much CPU time the frames took, across all of the process's threads. It should also be possible to time a single screen by its number, counted from 0, so one scene can be rerun without replaying all of them. The two sides should also be timed over comparable work, so the ratio is fair.

Right now RunGame and RunSdl each time a screen's frames with steady_clock around the drawing and the glFinish. After five warm-up frames they keep the durations and print the screen name and the median, tab-separated. The game side writes to Report and the SDL side to stdout. Wall time is what a user feels, but a busy machine stretches it, and that noise goes straight into the ratios. I want a second figure that counts only work done. Process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits, because it includes every thread of the process, and the GL driver or SDL probably does part of the frame on its own threads. Per-thread CPU time would miss that work, so I am not using it. getrusage would work too, but it has coarser resolution on some systems.

I take a CPU reading just before t0 and one just after t1, and keep the difference next to the wall time for the same frames (k >= 5). Each line then gains a third tab-separated field, the CPU median, in both runners. The median is taken over the same sample count, so the two columns line up. The header comment and usage text need to describe the new column and the optional argument. bench/versus parses this output, so it probably needs a look: it may read only two columns or compute ratios by position.

While lining the two sides up, I notice the SDL loop drains its events before t0, outside the timed region. The game's frame ends in an event poll, presumably inside RenderSys, though I should confirm that. To compare like with like, I move the SDL poll to after glFinish and inside the timed span. That slightly raises the SDL numbers compared with earlier runs. That is the point, but it is worth knowing when reading older results.

For the optional fourth argument I parse it with atoi after Load, and cut Frames down to the one chosen entry. This is better than threading an index through both runners, because neither runner has to change for it. The name stays on the Frame, so the output still shows which screen it was. Out-of-range values, negative or at least Frames.size(), return 0 and print nothing. A script that loops over screen numbers can then simply stop when output runs dry, rather than failing. atoi on garbage gives 0, which picks the first screen. That is acceptable for a bench tool. I copy the frame before assign, because assigning from a reference into the same vector is unsafe.

The frame count n is still read from argv[3] with its floor of 1, and the argc < 4 usage check stays as it is, so three arguments behave as before apart from the extra column. Shots under VERSUS_SHOTS are unaffected, apart from the SDL poll now coming after the present rather than before the draw.

To check the change, I run both sides on a replay and confirm each line has three fields, with the CPU median positive and not wildly above the wall median. It can exceed wall time when several threads work at once, which is expected. A run with a screen index should print exactly one line, named after that screen. An index equal to the screen count should print nothing and exit with 0.